When a collect brings in millions of short rows and memory is nearly used up, the program can crash. The table may hold every row, yet the grid's views still need a little memory for each row they are told about, and they have no way to report that this memory ran out. The window should survive such a collect in every case. It should either show every row, or show "Out of memory." once with whole rows cut. The grid must always show exactly what the table holds, and the error must never appear twice.

Today `Sync` reads the table's fixed counts and its row and column counts, then announces the difference to the views. If the fixed counts changed, it resets the model. Otherwise it inserts or removes rows and columns. It never asks whether the views can afford what they are about to be told. Qt's header views keep bytes for every section, and more once a section has been moved, and they may copy that list while it grows. When that allocation fails, nothing comes back that the model could handle. So the crash comes from the view side, after the table itself has succeeded.

Since the views can't report failure, the model has to make sure of the room beforehand. I'll probe with a `malloc` of 16 bytes per section plus 16 MiB spare for painting, and free it straight away. If all the wanted rows plus the columns don't fit, I binary-search for the largest row count that does fit. The lower bound is the rows already shown, because the views hold those already. After a fixed-count change that bound is 0, since the reset drops everything. I count in `std::int64_t` so the sum can't overflow `int`. I only cut rows, because the columns are counted in the room needed but kept.

Cutting means the table must end as a collect that ran out of memory there would have ended. I call `SetRowCount` on the table and empty the rows beyond the new count, so nothing from them comes back into view when the table grows again. Changing the table probably re-enters `Sync` through its change signal, so a `cutting_` flag makes `Sync` return early while the model does the cutting. The check is skipped when neither extent grows and the fixed counts are unchanged. Shrinking needs no room.

The message must appear exactly once. `TellShortOfMemory` runs at the end of both the reset path and the normal path. It shows `kOutOfMemory` only if rows were cut and no exception is already unwinding, because a collect that ran out in the table itself shows the box from its own handler. Beyond this file, the header needs the two new methods and the flag. The grid view should also call `UseSmallThreadStacks` in its constructor, so painting a nearly full table can still start its helper threads. I'm not relying on catching `std::bad_alloc` around Qt calls, since Qt doesn't surface it reliably. A fixed row cap would refuse tables that would fit.

The test collects 4,000,000 rows in a forked child, with the address space limited from 40 to 130 MiB in steps of 6, and with an alarm guarding against hangs. It should check that the model's `rowCount()` equals the table's row count minus one. With no error, all rows must be present. Otherwise the only error must be "Out of memory.". The test has to run first, because a child forked after painting would wait on helper threads it doesn't have. It is skipped under AddressSanitizer, where an address-space limit can't work.